The helpers that split a path into its folder and file name are copied into the view, the document and the pair loader, and the copies already differ. The save-as dialog's title, folder and file name should come from one shared definition, so every caller splits paths the same way.

In this view, an anonymous namespace holds fileNameOf and folderOf. fileNameOf returns what follows the last '/', or the whole path when there is no slash. folderOf returns what comes before that slash, or an empty string. saveAs uses them to fill the dialog title through kSaveAsTitle, the starting folder and the proposed file name. The document file has the same two copies. The pair loader's fileNameOf instead uses std::filesystem::path(...).filename(), which probably treats separators and trailing slashes differently. That drift is the reason to move the helpers into core and call them as core::fileNameOf and core::folderOf, rather than keep fixing local copies one by one.

I still need to confirm that the shared versions keep the '/'-based behaviour the dialog relies on, and that the loader's messages don't change in a way that matters. The edge cases to pin in a test are a path with no slash (the name is the whole path and the folder is empty), a path ending in a slash (the name is empty), and an ordinary nested path.